The waiters' chart on the dashboard has a value axis whose scale is left to Qt's own rounding. Its labels show no decimals, so when the ticks fall on fractional values the labels read wrong or repeat. On an empty register the axis runs from 0 to 1, which looks odd. I want every tick on that axis to be a whole number, and I want the top to leave some room above the tallest bar, but never more than one extra step. The axis should keep a small number of ticks. With no bars it should show a clean 0 to 5.

Today CarregaGarcons sets the value axis range from 0 to the tallest bar times 1.15, or to 1 when there is no bar. It then calls applyNiceNumbers and leaves the tick count and the final range to Qt. I don't control what that call picks. With small totals, or with the empty range up to 1, the steps can probably come out fractional. The labels show no decimals, so those fractional ticks turn into misleading or repeated whole numbers. Because the result depends on Qt's rounding, a test also can't say much about it beyond "some axis exists".

So I'll compute the scale myself and apply it with setRange and setTickCount. I'll put the calculation in a static function on TfDashBoard, EscalaValores. It takes the tallest bar as a Currency and returns a small TEscala struct holding the top value and the tick count, both ends included. It has to be public and static so tests can call it directly, without building a chart. The header gets the struct and the declaration, and the source gets <cmath>.

The algorithm aims for about five steps. The target top is the tallest bar times 1.15, or 5 when there is no bar. I divide the target top by five to get a raw step. I then round the raw step up to the next value of 1, 2 or 5 times a power of ten, falling back to 10 times that power. I clamp the step to at least 1, so ticks are whole numbers even for totals of a few cents. The step count is the ceiling of the target top divided by the step, with a small 1e-9 tolerance. Without it, a quotient that should be exact but lands a hair above an integer would add a needless extra step. The top is the step count times the step, and the tick count is one more than the step count. This guarantees the top is at least the 1.15 margin, and that removing one step would drop below it.

I walked through the edge cases. With no bar, the target top is 5, the raw step is 1, the step is 1, and the result is 0 to 5 with six ticks. With a single cent, the raw step is tiny and the clamp makes the step 1, so the axis is 0 to 1 with two ticks, never a single tick. At the large end the step count stays at most five, so the tick count stays within a handful. Using the same base of 5 for the empty case keeps that path inside the same formula rather than a separate branch.

Two kinds of test pin this down. First, a plain unit test feeds EscalaValores a spread of values from zero up to about ninety-eight thousand. For each one it checks these properties:
- at least two ticks and no more than seven;
- a step of at least 1 and equal to its own rounding;
- a top at or above 1.15 times the tallest bar;
- for a non-zero bar, a top less one step that falls below that margin.

The zero case must give exactly a top of 5 and six ticks.

Second, the dashboard fixture tests read the real vertical axis off chartGarcons through a small helper that casts it to QValueAxis. On the seeded register, the axis maximum must exceed every waiter's open and received bar. On the empty register, the axis must be 0 to 5 with six ticks, which confirms the chart actually uses the computed scale.